Several test sources do not follow the project's code formatting: some lines run past the column limit, continuation lines are wrapped by hand in different ways, and an include sits out of alphabetical order. A formatting check or reformat then produces noise unrelated to real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In the meter widget test, the QVERIFY2 call in connectStartStopDisconnect runs past the column limit. The "ramp never repeats" row in liveReadingsFromTheMeter_data is split by hand in the middle of its << chain. The other test files have the same kinds of problems: long QContextMenuEvent and invokeMethod calls, hand-wrapped newRow chains, and QCheckBox included after QSpinBox. None of this affects what the tests do. It only means running the formatter rewrites these lines, which hides real edits in reviews.

I will take the formatter's output as it is rather than tune lines by hand, so a later run leaves the files unchanged. That means accepting some results I would not have chosen myself. The formatter breaks between adjacent string literals in a << chain, so the "no port" and "busy" rows in failedOpenSaysWhy_data each move their second string onto its own line. The same happens in the settings file's location_data. Hand-fixing those rows would only be undone on the next run. The row names, column values and their order must stay exactly the same, because QTest matches data rows by position and by name. What needs checking afterwards is that the formatter reports nothing left to change, and that every test and data row still runs and passes as before.